EnvironmentManager is a singleton that holds no state, yet every caller has to go through EnvironmentManager::instance() just to build document paths for gyms, products, users and check-ins. The path helpers should be callable directly on the class, so the pretend object and its accessor disappear.

In this file, monthDocument calls EnvironmentManager::instance().gymDocument(gymName), and sellProduct calls instance().productDocument(gymName, line.productId) to find each product's inventory document. instance() only hands back a function-local static. The path helpers, such as checkInsCollection, inventoryCollection and productDocument, are const members that call documentPath and each other. documentPath is already called as EnvironmentManager::documentPath in monthDocument, so it is probably static already. None of these helpers reads member state, so the object adds nothing. I am making the helpers static and deleting instance(), rather than keeping a wrapper that hides a global.

Once instance() is gone, every call site in the project stops compiling until it is rewritten. That includes the inventory, invoice, email, ANAF, gym document, history, home page, member and user datasources. The header still needs a look to confirm that the declarations gain static and lose const. The behaviour stays the same: each function still returns std::nullopt when a gym or document id is invalid. Tests should pin down that productDocument and gymDocument return the same paths as before, including nullopt for an empty id or one containing '/'.